The field for the password command in the security dialog claims to show the command whole, however long, but it is stuck at three lines. A longer command, such as a secret-tool lookup with a long attribute, runs past the bottom and has to be scrolled to be read. That matters because this is a program that will run with the user's rights, so the user should see all of it at a glance. The field should grow with the command up to a sensible limit, and the dialog should grow with it. The dialog could also be a little wider.

Today edPasswordCommand is a QPlainTextEdit that wraps anywhere. Its height is fixed once at three times the font's lineSpacing, plus the frame and document margins. Any command needing more than three wrapped lines therefore scrolls inside a box that never gets bigger. That contradicts the comment above it and the member's comment in the header. The dialog's own size never changes either, because nothing tells it the field wants more room.

I want the height to follow the laid-out text. The natural hook is the documentSizeChanged signal of the document layout. With QPlainTextEdit, though, that layout probably reports its size in lines and blocks rather than pixels, so I would have to convert it myself. QTextEdit's layout reports pixel heights that already include the document margin. So I switch to QTextEdit, turn off rich text so pasted text stays plain, and keep the wrap mode and tab-to-focus behaviour. The height becomes the document height, rounded up and clamped between one line and eight lines, plus twice the frameWidth. Past eight lines the vertical scroll bar appears as needed. I connect the signal before calling setPlainText, so the saved command sizes the field as soon as the dialog opens. An empty command still gets one line.

A field that grows does nothing if the dialog does not follow it. I set the top layout's size constraint to SetFixedSize, so the dialog resizes to its contents whenever the field's fixed height changes. I also widen the minimum width set through edUser from 32 to 40 'x' widths, so typical commands wrap less. The header needs its forward declaration and member type changed to QTextEdit. The code that reads the text back into Settings() still needs a look: it should keep using the plain text and still turn line breaks into spaces.

The test should set a command of about 175 characters, a real secret-tool lookup followed by 120 x's. After processing events, it checks that the vertical scroll bar is not visible. It also checks that Settings().PasswordCommand returns the command unchanged, since wrapping must not alter it. Setting "pass show\nmail" should come back as "pass show mail". Finally, the test clears the field before the screenshot, so the saved screenshots keep a stable layout.